The certificate checker only reads certificates from files, directories or standard input. To check what a live server presents, you have to fetch its chain by hand first. We want the tool to take endpoints as operands as well, like an HTTPS URL, an SMTP host, or a plain TLS host and port. It should also read a long list of operands from a file. Users need control over SNI, address pinning, per-probe timeouts, concurrency and the SMTP greeting name, so the tool can check a fleet of servers without temporary files.

Today add_input_options declares a single positional PATH that is marked required, and its help speaks only of certificate files, directories to walk, or - for stdin. CLI11 enforces the required flag itself, so an invocation with nothing positional fails before any of our settling code runs. Nothing in the option set touches the network.

The probing machinery lives elsewhere: a Probe that connects, optionally runs a STARTTLS dialogue and handshakes, and an event loop that resolves names and runs probes under jobs and timeout limits. What the command line lacks is the means to feed it. So the PATH help needs to mention endpoint forms (https://HOST[:PORT], smtp://HOST, tls://HOST:PORT), and there needs to be a --targets FILE for operands one per line, with blank and # lines skipped.

Because operands may now come from the targets file alone, PATH can no longer be required at the CLI11 level. I drop ->required() and move the check into settle_endpoints. There, after report::gather_operands merges the positionals with the file, an empty result produces "PATH is required" when no file was given. When a file was given but named nothing, it produces "no operand: FILE names none". That keeps the old message for the common case.

For the endpoint knobs I add an add_endpoint_options group that declare_options calls after the walk options. --servername is captured into Args with its Option pointer, so settle can tell "not given" from "given empty" via count(). --resolve is repeatable HOST:PORT:ADDR[,ADDR...] with allow_extra_args(false), so it does not swallow following positionals. --one-address and --one-key-type are plain flags bound straight into EndpointOptions. --jobs and --per-address reuse count_into and are copied to size_t in settle. --ehlo writes directly to the options; an empty value probably lets the loop fall back to the machine name.

--timeout needs a small validator of its own. Plain digits mean seconds, a trailing "ms" means milliseconds and a trailing "s" also means seconds. I check "ms" first, and only when the string is longer than two characters, so "ms" alone falls through to the "s" branch and then fails on the non-digit "m". parse_count caps the number at 86400, and n must be at least 1, so 0 is rejected. The error text names the accepted range. The validator writes timeout_ms directly, as count_into does for counts. The Args default of "10s" is just the displayed string; the EndpointOptions default presumably matches, which still needs a look. Scalar options take kLast so that repeating one overrides it.

Tests should pin down the following. Running with no operands and no --targets gives "PATH is required". A targets file holding only comments gives the "names none" error. --timeout accepts 10, 10s and 500ms and rejects 0, ms, 86401 and junk. --resolve stays repeatable and does not eat the following PATH. --servername given empty still overrides, while leaving it out does not.